The ONVIF simulator's quirk set covers only a few of the oddities that real cameras show, so clients cannot be tested against several common misbehaviours. We want more quirks selectable through --onvif-quirks. Among them, the HTTP Digest challenge should be able to ask for SHA-256 instead of MD5. A device should be able to drop keep-alive and close the connection after every answer. Some devices should only answer WS-Discovery probes that name one particular type. The HTTP layer of the simulated fleet must honour these settings so that client code paths are actually exercised.

Today the fleet's request handler checks and issues HTTP Digest with MD5 hard-coded, once in MHD_digest_auth_check2 and once in MHD_queue_auth_fail_response2. It never tells the client to close the connection. In receiveDiscovery, a device answers every probe that probeMatches accepts, as long as the slot is up and the loss roll spares it. The Quirks struct is gaining digestSha256, close, onlyTransmitter, onlyDevice and more. Most of them, such as prefixes, BOM, content type and auth fault codes, live in the service's handle and reach this file only through the Outcome. Four of them, though, have to act at the HTTP and UDP layer here.

For the digest algorithm, I'll add a small helper in the anonymous namespace, digestAlgorithm(quirks). It returns MHD_DIGEST_ALG_SHA256 when digestSha256 is set and MD5 otherwise. I'll use it in both the check and the challenge, because if the two disagree, every client fails and the stale-nonce handling breaks too. One helper beats two inline ternaries that could drift apart. The quirks come from options_.service.quirks, so the choice applies to the whole fleet. That matches how the other quirks are configured.

For keep-alive, the service sets out.close from q.close, so I'll carry it on the Request, next to challenge and stale. Then I'll add a "Connection: close" header to the response before it is queued. Adding it before the branch means 401 challenges also carry it. A client that reuses the connection after a challenge is exactly the case worth catching. I'm relying on libmicrohttpd to close the connection when it sees that header on the response; that is probably how it behaves, but I should confirm it.

For discovery, probeTypesAnswered(probe, quirks) goes into the Discovery code beside probeMatches. It checks whether the probe names NetworkVideoTransmitter or Device by local name. I'll add it as one more skip condition in the per-device loop. It is a fleet-wide quirk rather than a per-device check, so it could be hoisted out of the loop. Keeping it next to the other conditions is simpler and costs little. One edge case is a probe with no types at all. probeMatches accepts it, but under either quirk it now gets no answer, which is the intended quirky behaviour.

Tests should show several things. With digest-sha256, the WWW-Authenticate header names SHA-256 and an MD5 response is refused. Without the quirk, MD5 behaves as before. With close, both success and 401 answers carry Connection: close. With only-device, a probe for just NetworkVideoTransmitter gets no ProbeMatch, while a probe naming Device does, and the reverse holds for only-transmitter.